Several screens in the app still cannot be reached through the generated registry of MAE kinds. The weather forecast display, the planner instruction and planner view, the storage overview, the analyse action, the images routine, the renew-orders perform and view screens, and the events list all have MAE headers and app routes being generated for them. They are missing from the central include list and the X-macro list of MAE kinds, so anything driven by that list leaves them out. Each of these should be registered like every existing kind, so the app handles them the same way.

This file is a central registry. It includes headers from src/mae and then expands an X-macro in which each entry pairs the mae namespace with a kind name, such as X(mae, HomeMae). Both lists are in alphabetical order. Whatever consumes that macro, probably dispatch tables, variant types or route wiring, only knows about the kinds listed here.

New generated route headers now refer to mae::InstructPlannerMae through a FlashRoute and to mae::PerformAnalyseMae through a RedirectRoute that goes to the home page. Nine kinds are involved in total: DisplayWeatherForecastMae, InstructPlannerMae, OverviewStorageMae, PerformAnalyseMae, PerformImagesRoutineMae, PerformRenewOrdersMae, SeeEventsMae, SeePlannerMae and SeeRenewOrdersMae. None of them is in the registry yet, so code that expands the X-macro cannot see them. I need one include and one X entry for each.

The simplest fix is to follow the existing pattern exactly. Each include goes in its sorted place among the other src/mae includes, and each X line goes in the same sorted place in the macro. I could register the kinds ad hoc in the route files, but that would split the source of truth. The route headers say they are written by tools/kinds/generate.py, so this registry probably comes from, or must agree with, the same generator. I should check whether the script also produces this file. If it does, I should update the script and regenerate, not hand-edit. Every macro line except the last must end with a backslash continuation. The order must match the include order, in case anything depends on a stable index.

Other places still need a look. The headers under src/mae for each new kind must exist and define a class with that exact name in namespace mae. Any build target listing sources or dependencies probably needs the new headers added. Every consumer of the X-macro, such as a switch or a variant, must compile with the extra alternatives. A test should check that each new kind name appears in the registry, and that the instruct-planner and perform-analyse routes resolve to their MAE types. If an index is exposed, it should also confirm that existing kinds keep their relative alphabetical order.